Users cannot move chosen reminders out of the data file into a file of their own, and they cannot bring such a file back in. Export and import in the older program's exchange format are wanted. An imported file must not create phantom reminders from a count that has no sections behind it.

Today StoredItemCount reads the count only from the data file's main section under DataItemsKey. It caps that count at MaxDataItems and returns 0 when the count is not positive. It also lowers the count to the highest item section present, because a count with nothing behind it would make phantom reminders that fire every midnight. Exchange files carry the same Item1, Item2 … layout, but their count sits under the "Divazu2.01" header as "RemindCount", so the import needs exactly this rule with a different section and key.

I'd rather not copy the clamping logic into the import code. I'm adding an overload that takes the section and key as string_view, which needs the string_view header. The old signature forwards to it with DataMainSection and DataItemsKey, so data-file behaviour stays the same.

Tests should cover these cases:
- An import whose RemindCount exceeds its sections is cut to the highest section.
- A gap below that count still counts.
- A zero or negative count yields nothing.
- The data-file count reads as before.